The File menu's "復元フォルダを開く" item is hidden until the recovery folder holds files, so users can't tell the feature exists and the menu layout shifts when it appears. It should stay in place at all times, greyed out while there is nothing to recover and usable once a recovery log is kept.

Right now OpenRecovery is hidden while the recovery folder is empty and shown once a log lands there. The main-form tests check exactly that. The window starts with an empty recovery folder and expects the item not visible. After the form keeps an unsaved log it expects it visible. On start-up with a kept file it expects it visible before triggering it. I want the item always present and only disabled, so those three assertions move from isVisible to isEnabled. The form code that toggles the item probably needs the matching switch from setVisible to setEnabled, and it still needs a look.

The menu-layout test also has to learn that an item can be shown but disabled. Its caption helper gets a "(disabled) " mark, and the check that every visible item is enabled is dropped in favour of only forbidding checkable items. That fits the new recent-files submenu too, which is disabled while empty. Because the captions now carry shortcuts after a tab, the access-key clash check should compare only the part before the tab.